When the reader decodes a chunk of incoming data, each signal value and each raw CAN frame is handed on one at a time. That means a lock and possibly a wake-up per frame. A whole read should reach the value hub and the raw CAN relay as one hand-over. Order must not change: the last value of a key still wins, whatever kind of frame carried it.

Today the reader probably pushes every decoded record straight into the hub or the relay as it parses. That costs per-frame locking and signalling under load. I want to gather a read's values and raw frames and deliver them once. On the relay side, I'm adding a bulk push. It takes the whole vector under one lock, keeps the bound and the drop count, and emits a single framesPending. It gives no wake-up when there is nothing to hand on. The obvious shortcut is collecting power-signal values and plain signal values into separate maps, or flushing one kind before the other. That would silently reorder writes to the same key. So I keep one ordered list of values per read and apply it in sequence.

The reader test needs to pin down that ordering. Key 3 gets power, plain, then power again, and must end at 7.0. Key 5 is written on both sides of a CAN frame, and the later write must win. The unknown key 6 must still be ignored. The interleaved CAN frame must still arrive exactly once in the relay. A relay test should cover order, the bound, the dropped count, the high-water mark and the single wake-up for the bulk push.